The input-signal character dialog builds its whole styled form as soon as it is constructed. The main window creates it hidden at startup and may never open it, so that work is wasted. I want the dialog to be able to build its widgets only when first opened. It must still take the device's answers meanwhile: colour, position, size, the show state, and any language change. It must also reject out-of-range answers as it does now. Once opened, it must look and behave exactly as if it had been built at once, including what the slide switch sends and what Cancel stores.

Today the constructor of CDlgInputSignalSet sets the frameless flag, runs setupUi, sets opacity and translucency, paints the preview colour black, and connects the m_pBtnShow switch to sl_BtnSlideSwitchClicked. The si_Init* signals are connected to their slots, and those slots write straight into the spin boxes, slider and colour button. Everything therefore assumes the form exists from the first moment. Because the main window keeps this dialog hidden and only forwards replies to it, that eager build is pure startup cost.

I plan to give the constructor a timing argument, keeping the signal connections where they are. The form then goes into a holder that builds on demand, and everything that touches widgets moves into a buildForm step that the holder runs. That step covers setupUi, the opacity and translucent-background calls, the initial preview colour and the switch connection. The IP-setting and splice-caption dialogs are getting the same treatment, so using one shared mechanism keeps the three consistent.

A simpler option would be to build on first access through ui->. But every answer the device sends would then build the form, which undoes the saving. So the sl_Init* slots probably have to record the accepted values when no form exists and apply them during the build. The validation must stay the same on both paths. A position of (300, 40) and a colour of (5, 20, 300) are both refused, and the later valid answer wins. A width of 999 must come out as 256, whatever that clamp relies on today. The show answer must leave the switch in the same state the eager build leaves it in. The language change also must not force a build. setupUi translates with the installed translator, so a form built late should pick up Chinese on its own, but changeEvent still needs a look to make sure it does not reach into ui.

The test should run in both modes, Now and OnFirstUse, and expect identical results. In OnFirstUse mode the dialog has no child widgets before it is shown. After show, the R, G, B, X, Y, H and V boxes read 40, 20, 30, 32, 48, 256 and 50. The red slider is at 40, the colour button's stylesheet is rgb(40,20,30), the switch is unchecked, and the title is in Chinese. No char-setting row has been written yet.

The test should then click the switch and check that it still sends "CharOpen.", which proves the connection made in buildForm is live. Finally, it clicks Cancel and checks that the stored row is 1, "#28141e", 32, 48, 256, 50, 1, and that "CharOpen." goes out again.